The column indices of a result row (number, partner URL, status code, anchor text, server header and the rest, eighteen in all) are defined only in the result-table header. Other code that needs to address a row's cells, such as the partner analysis, has to pull in the whole table header to get them. The column layout and row shape should be usable on their own, without the table, while keeping the indices unchanged.

Right now this header defines kColumnCount as 18 and the constants kColNo through kColServerHeader inline, next to the CResultTable class, whose Row is a std::array<std::string, kColumnCount>. The comment says the analysis writes by index and the reports read by index, so those numbers are a contract shared by several parts of the code. But they live in a header that also declares CProject and the table class. Anything that only needs to address a row's cells, probably the partner analysis, must include the table to get them. I want the layout to live in its own small header under core/partner, cells.h, together with a row type, CellRow, so the analysis and the table share one definition.

I prefer moving the constants to adding a second copy or forward declarations. A copy would let the indices drift apart, and the whole point is that they never change. CResultTable::Row becomes an alias for CellRow, and this header includes the new one, so existing users of Row and the kCol names still compile. CellRow has to stay an array of eighteen strings, or code that indexes rows breaks. I should check that nothing else redefines these names. A test should pin each index value, the count, and that Row and CellRow are the same type.